On POSIX, the files and folders the host creates, which hold the user's downloads and what the browser made, get whatever mode the umask leaves, so other users can often read them. Under a tight umask they may even lose the owner's own bits. New files and folders should be private to the user whatever the umask, while existing ones keep their mode. Separately, the check for a running desktop app counts another user's copy (fast user switching, a terminal server), so this user's copy is never started.

Today `open_retrying` defaults to mode 0666 and `create_directories` calls `mkdir` with 0777, so the umask alone decides the result. Passing 0600 and 0700 instead is not enough. The umask only takes bits away, and a mask such as 0277 takes the owner's write bit too. So after a create I set the mode explicitly: `fchmod` on the new descriptor and `chmod` on the new folder. I must not do that to a file that already exists, because it keeps its mode. That means `write_file` cannot simply pass `O_CREAT`. It opens first, and only on ENOENT creates exclusively. If another process creates or deletes the file in between, it goes round again, up to a few rounds. `create_exclusive` uses the private create directly. The lock files behind `rewrite_file` and `update_file` need a look so they go through the same path. I also want the header to state the policy, and to say that a failed cut, not only a failed write, leaves the old content whole.

For the launch check, `is_desktop_app_running` accepts any entry whose name matches. I am adding `is_own_process` to `System`. On POSIX it compares the owner of `/proc/<pid>` with `getuid()`. On Windows it compares the token's user SID. It answers false when it cannot tell, for example for a process that has gone. I ask it only for entries whose names match, so a long process list costs one lookup per matching name. The test fake needs the method, a set of other users' pids and a count of checks.

I am also declaring `is_busy` for Windows sharing and lock violations. It is always false on POSIX. Tests should cover umasks 0, 022 and 0277 on every create path, check that existing modes survive, check that the own pid counts and an absurd pid does not, and check that exactly one ownership check is made.